In the park-insert timing benchmark, the POTA and WWFF download writers each carry their own copy of the same lambda body. Each opens a transaction, prepares the download's insert statement once, and runs it for every gathered park. The only differences are the insert type and the row list. I want that shared shape written once, so both writers clearly measure the same pattern and future changes stay in step.

Today `runInserts` builds a `writers` table in which the POTA entry and the WWFF entry each hold an inline lambda. The two bodies are identical apart from the types and the data. Each calls `runInTransaction(db, ...)`, constructs `ParkStore::PotaParkInsert` or `ParkStore::WwffParkInsert` on the database, and loops over `pota` or `wwff` calling `insert.run(row)`. The duplication is small, but it hides that these are one pattern with two parameters. If someone later tweaks one copy, for example by changing how the transaction wraps the loop, the two timings would silently stop being comparable.

I'll lift the body into a file-level function template, `insertAll<Insert, Row>`, taking the database and a `QList<Row>`. The caller spells out only the insert type and lets the row type be deduced from the list. That keeps each writer entry on one line. Taking the list by const reference replaces the `std::as_const` the lambdas used to avoid detaching. A template fits better than a runtime abstraction because the two insert classes likely share no base. The shared file import entry follows a different path, so it stays as it is. Behaviour shouldn't change, so the existing row-count check in `timedWrite` already pins this down. Both writers should still report the same number of rows as parks.